Database failures all reach the user the same way today: the engine's raw message wrapped in a DbError. Callers cannot tell what went wrong. A refused duplicate number cannot be reported by naming the number. At start-up, a missing file, an unreadable file, a non-database, a damaged file, a file of another schema version and a full disk all look alike. Errors should carry their cause and read in terms a clerk can act on.

Right now DbError holds only a message, the statement and the file. Every catch site gets the same opaque text, so code that wants to say "this slip number already exists" would have to match the engine's wording itself. The start-up path has the same problem: it cannot say "run deskadmin upgrade" for a file of an older schema version, and it cannot tell a missing file from one that has been damaged. I'll add a Cause enum with a default of Other, and pass it as a trailing constructor argument that also defaults, so every existing throw keeps compiling and behaving as before. Alongside it go isDuplicateKey() and cause().

Translating the engine's text should happen in one place, not in each caller, so I'm adding a static fromEngine. The unique-constraint message names only the column, not the value, so fromEngine takes an optional valueOf callback. The connection code can supply one that reads the INSERT's column list and returns the value bound at that position. When that parse fails it returns an empty QVariant, and the message then has to read sensibly with no value in it. Messages other than duplicate key, full disk and malformed file should keep the engine's own text. Tests should check that a duplicate insert sets isDuplicateKey and names the value, and that an unrelated error still reports Other.